The shell texts currently depend on the server core: they hold a function that maps a `ServerStatus::Api` state to its menu line. These texts should stay plain, fixed strings. Anything built from what the core reports belongs with the outcome texts. That keeps the dependencies clean and lets the fixed texts stand alone.

Today `ShellTexts::apiLine` switches on `ServerStatus::Api` and returns `apiLineOffline`, `apiLineOnline` or `apiLineNoAnswer`. Both `Unknown` and any unhandled value fall through to `apiLineInitial`. Because of that one function, the ShellTexts header includes `server/ServerStatus.h`. Everything else in ShellTexts is a fixed string, apart from `statusLine`, which is built from the running flag and the dashboard URL. `OutcomeTexts` already exists for texts derived from core results (`OperationOutcome`), so mapping the API state belongs there. I'm moving the function into `OutcomeTexts` rather than keeping a thin forwarder in ShellTexts, because a forwarder would keep the include I want to drop.

I'll keep the switch exactly as it is, calling the `ShellTexts::apiLine*` strings, so the fallback to "API: —" for `Unknown` stays the same. The ShellTexts header loses its `ServerStatus` include, and the OutcomeTexts header gains it along with an updated comment. `AppDelegate::updateMenu` has to call `OutcomeTexts::apiLine`. Any other callers, including tests, still need a look. A test should pin down each of the four states to its text, especially that `Unknown` maps to the initial line.